When two banks end up with the same title, for example from repeated or clashing names, the written definition has two Patch lines naming the same list. Output formats can't tell them apart. Every bank in an output should get its own title, and titles that are already distinct should stay unchanged.

Right now MakeDefinition just returns BuildDefinition(), and every output format takes its bank titles from it. Nothing stops two banks from sharing a title. Worse, titles that differ only in control bytes look identical once written, because those bytes are sanitized to '?'. So the comparison has to be done on the sanitized form (AppendSanitized), not on the raw strings. I'll do the fix once in MakeDefinition instead of in each writer, so every format gets it. It goes in a free function on CDefinition so it can be tested without an extractor.

The first bank with a title keeps it. Each later duplicate gets " (2)", " (3)" and so on. The number has to skip any title that already exists, either as an original title or as one handed out earlier. Otherwise "A (2)" could collide with a real bank of that name. A per-title counter keeps later duplicates from retrying numbers that were already used. Tests should cover: three identical titles; a duplicate colliding with an existing "X (2)"; titles that differ only by a control byte; and distinct titles passing through untouched.